The forwarder sends queries only over IPv4. Its upstream sockets are IPv4, and so is the listening socket. A DNS server given as an IPv6 literal, bare or in brackets with a port, cannot be reached, and the remote configuration's "dns_servers" list rejects IPv6 entries outright. Users on IPv6-only or dual-stack networks need to name IPv6 servers next to IPv4 ones and have queries reach them. That should keep the same port randomisation against forged answers that IPv4 servers get, and IPv4-only setups should open nothing more than they do today.

At present `struct forward_sockets` holds one array, `remote_fds[UPSTREAM_SOCKETS]`, plus `n_remote_fds`. Those sockets are opened with AF_INET and bound to INADDR_ANY. `DNS_local` picks `pq.sock` at random from 0 to `n_remote_fds - 1`, and `intake_forward` sends every server's copy through `socks.remote_fds[sock]`. An AF_INET socket cannot send to a sockaddr_in6, so an IPv6 server cannot work even when the server parser accepts one. `SOCK_QUEUES` and `SOCK_WAIT_MAX` are sized for one listening socket plus UPSTREAM_SOCKETS.

I could open dual-stack AF_INET6 sockets and send IPv4 over mapped addresses. That depends on the platform and on IPV6_V6ONLY defaults, and it would change the sockets that IPv4-only users already run with. Instead I keep a second set, `remote6_fds` with `n_remote6_fds`, opened only when some configured server is AF_INET6. Those sockets set IPV6_V6ONLY so the two families stay apart. Both queue and wait-set limits grow to 1 + 2 * UPSTREAM_SOCKETS.

The random pick then stops being a raw index. A query draws `pick` in [0, UPSTREAM_SOCKETS), and each server's copy leaves from the socket of its own family that the pick names. That is what `sock_upstream_fd(family, pick)` answers, with -1 when the family has no sockets. The sender asserts that this never happens, because every configured family gets its sockets at start-up. Sockets are numbered IPv4 first and then IPv6, and `sock_upstream_fds` lists them in that order so `loop_new` can watch all of them. On receipt, an answer has to arrive on the socket the pick chose for its server's family, and `sock_upstream_match` checks that. The reply-matching code still needs a look so that it compares by family and pick rather than by raw index. The listening socket should follow the family that getaddrinfo returns for -l, rather than being hard-wired to AF_INET.

Parsing also has to change. The "dns_servers" validator has to accept IPv6 literals, and it must write them as "E[addr]:10015" so that their colons are not read as a port. Tests should pin down the following. Bracketed and bare IPv6 entries parse alongside IPv4 ones. Ports and the encrypted marker survive parsing. Malformed brackets, port 0 and bad literals fail with their messages. A pick maps to the right socket of each family and returns -1 when that family is absent.